The function that reads a process's command name is private to its source file, so it can only be exercised indirectly through device-owner lookup, which needs a real lock holder. It should be reachable by tests and other internal code, so its behaviour can be checked directly.

Today the anonymous namespace holds both `command_of`, which reads the command name with plain system calls and passes it through `detail::as_utf8`, and `exists`, which treats `kill(pid, 0)` succeeding or failing with `EPERM` as the process being alive. Only `detail::owner_of_lock` and the rest of `detail` get external linkage. Testing `command_of` means going through `owner_of_lock` and setting up a process that holds a lock, which is awkward. I will move `command_of` into `detail`, next to `as_utf8`, instead of exposing the whole anonymous block. `exists` stays internal because nothing outside needs it. The `detail::as_utf8` qualification inside `command_of` still resolves from within `detail`, so I can leave it.

A declaration for `detail::command_of` probably belongs in the header that already declares `owner_of_lock` and `as_utf8`; I still need to check which one that is. Tests should pin three cases: the current process's pid returns its name, a pid that no longer exists returns nullopt, and the result is valid UTF-8 even when the kernel's 15-byte cut falls inside a character.